When export settings change while frames for the previous settings have already finished decoding but not yet been delivered, playback can still show those stale frames. Playback should show only frames that match the current settings, including while the crop is being dragged. The studio test should also cover frames that are already decoded and waiting for delivery, not only decodes that have not finished.

Today PlaybackFollowsChangesAndStopsWhenNothingPlays holds the first change's decode in the pool with a PoolGate. That decode cannot finish before the start moves from 1.0 to 0.4, so the test only covers work that is still pending. It never covers the case I care about: decoding for 1.0 s has finished and its frames sit in the event queue for the GUI thread. I drop the gate and call waitForWork() after the first setOptions, so the old frames are queued when the second change arrives. The existing check then pins the behaviour: every colour collected in shown must match FragmentSampler for the 0.4 s options. The checks that the frame is null and ticking is false right after the change stay as they are.

The zoomCrop part has the same gap. waitForWork() only drains the pool. Results posted back to the main thread are not delivered until events are processed, so framesReady() could read 0 just because nothing has arrived yet. I add QCoreApplication::processEvents() before that check, which needs the QCoreApplication include. The playback code probably needs to drop queued results that belong to superseded settings; that still needs a look. I also need to check whether PoolGate is still used elsewhere.